In the catalog form, the category list and the trade-mode tree react only to a left-button click on an item. If the operator moves through them with the arrow keys, or right- or middle-clicks an item, the highlight changes but the details shown do not follow. What is highlighted and what is shown drift apart, and the operator can act on the wrong entry. Any way of making an item current should pick it, exactly as a click would.

Right now frmCatalog wires ListView1 and TreeView1 to their pick handlers only through itemClicked, which goes to ListView1_ItemClick and TreeView1_NodeClick. The view emits that only for the left button, so arrow and paging keys move the current item without the handler running. A release of another mouse button over an item is handled the same way. I want a shared helper that I can attach to any QAbstractItemView with a callback. Then both views call their existing handler with currentItem().

The obvious choice would be the selection model's currentChanged signal. But that also fires on the left click itself, which itemClicked already reports, so the handler would run twice. It would also fire on programmatic changes. Instead I filter KeyPress on the view and deliver the event myself, guarded by a flag so it does not re-enter the filter. Then I compare currentIndex before and after, using a QPersistentModelIndex so that removed rows don't leave a dangling index. I run the callback only if the key actually moved to a valid item.

The handler may move focus elsewhere, so afterwards I give focus back to the view, but only if the view still exists (tracked with a QPointer) and the new focus is in the same window. That way continued key presses keep moving through the list. The filter returns true after delivering the event itself. I need to check that keys the view ignores still reach its parents and shortcuts. For the mouse, I filter MouseButtonRelease on the viewport and call the callback when the button is not left and the release is over the current item.

Tests should confirm that an arrow key runs the handler exactly once and a left click runs it exactly once. A key press at the end of the list should not run it, and a right-release over the current item should.